The two compaction benchmarks, one for a list whose only change is the final CR LF and one for a half-crawled list with every other line empty, are copies of each other except for how the fixture is built. A fix to the timing loop or the bytes-processed accounting has to be made twice and can drift. I want one benchmark body covering both scenarios, with each scenario still reported under its own readable name.

Right now BM_CompactUrlList and BM_CompactUrlListHalfEmpty share the same loop. It pauses timing, rewrites the fixture file with writeFile, resumes, calls CompactUrlList, and then reports bytes from fixture.content.size(). The only difference is the second argument to ListFixture: the first passes none and the second passes 2. I'll make that blank-line interval a parameter of a single function and register it twice with BENCHMARK_CAPTURE, once as "compact" with 0 and once as "halfEmpty" with 2. I could instead put the interval in as a second range argument, but sizes is shared with every other benchmark and only feeds range(0). Changing it, or adding a separate Args list for this one benchmark, would make the result names less clear than a labelled capture does.

The edge case is the value 0. Passing it explicitly only keeps the old behaviour if ListFixture's default for that argument is 0 and it treats 0 as "no blank lines". It must not, for example, take a modulo by it. I still need to check the fixture constructor for that. The reported names also change, to BM_CompactUrlList/compact/... and BM_CompactUrlList/halfEmpty/..., so any saved baselines or comparison scripts keyed on the old names need updating. To verify, I'll run the binary, confirm both variants are listed at every size, and check that their timings and bytes processed match the earlier separate benchmarks.